When one of the fuzzer's checks fails today, the run just aborts and says nothing. A crashing input then needs a debugger before anyone can tell which invariant broke. A failed check should name its condition and where it sits in the source, so a reproducer explains itself.

Right now `check` in session_fuzzer.cpp is a plain function taking a bool, and it calls `std::abort()` when the bool is false. Because the caller's expression reaches it already evaluated, the condition's text and its line are lost. Every failure looks the same, and a saved crashing input says nothing about which invariant it tripped. Other work at the same time is probably adding invariants for the fuzzer to hold, such as `getParameter` always answering a finite float. That makes telling failures apart matter more.

A function cannot see its argument's source text, so I'm making `check` a macro. It stringizes the condition and passes `__LINE__` to a small `fail` function. `fail` prints the file name, the line and the condition to stderr with `fprintf`, which needs `<cstdio>`, and then aborts, so the fuzzer still records the crash. I'm writing the macro as a conditional expression rather than a statement block, so existing `check(...)` calls still compile as expressions. The condition is evaluated exactly once. A condition with a top-level comma would now split into two macro arguments, so existing calls need a look. The file name is hard-coded in the message, so it will be wrong if the file is ever renamed.